Several GUI tests repeat the same setup: a sandbox, scripted prompts, a profile written to disk, a frame opened on it, and often COM7 pointed at a device that does not exist. The duplication makes new tests noisy and lets their setups drift apart. Each test should state only what is particular to it.

Today each of failedConnectWithoutAPort, unusableClockEndsTheCommand and powerBoxBetweenTheTwoRequests builds its own Sandbox and ScriptedPrompts. Each aliases COM7 to box.path("no-such-device"), writes a DemoProfile, calls MakeFrame and takes *frame->view(). The two later ones also repeat the "[COMM Device]\nPort=6\nSpeed=0\n" prefix by hand. The first passes kPortAndSpeed, which probably holds the same text, though I should confirm that before dropping it. I want one small struct in the test helper header that owns the box, the prompts and the frame. It gets an open(profile) and an openOnMissingPort(more) that adds the shared prefix and the alias. A struct fits better than a free function because the frame depends on the prompts and the box, so they must live, and later die, together.

Members are destroyed in reverse order, so the frame goes first, then the prompts, then the sandbox. That matches the old local order. The tests still need prompts and frame by name, so they bind references to rig.prompts and rig.frame. Their bodies stay the same, and the tests keep asserting the same behaviour. For the first test the profile text becomes explicit, with Freq=8.00 and PowerMessage=0. The E2E suites are moving to a shared TargetHostTest base in the same spirit.